The print preview has been brittle. It relies on Qt's stock preview dialog, whose Print button has no name. To notice whether the user chose to print, the code looks the action up by its translated text and rewires it, so a different translation or Qt version could silently break printing from the preview. What is wanted is a preview the program controls itself. It should open over the main window at the same size with the whole page in view, and have a tool bar with a clearly identifiable Print. Choosing Print should close the preview and report that paper is wanted. Closing it any other way should report that it is not.

Right now `m_runPreview` in the print command builds a `QPrintPreviewDialog`. `showWholePage` resizes it to the window and triggers the dialog's `fitPageAction` by object name. `printAskedFrom` then walks all the dialog's actions. It compares each text, with ampersands stripped, against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` and disconnects the dialog from the one that matches. The root problem is that the stock dialog names its Print action only by its text. The test mirrors this by triggering whatever action reads "Print". That is guesswork about Qt internals and about the translation context.

I could keep patching around the stock dialog, but every fix would still depend on unnamed actions it owns. Instead I'll write `arc::PreviewWindow`, a `QDialog` that wraps a `QPrintPreviewWidget` under its own `QToolBar`. The bar has fit, zoom, page stepping, Print and Close. Every action gets an object name, and Print is the one held member, exposed as `printAction()`. Print sets a flag and accepts, and Close rejects. `paintRequested` is forwarded from the widget. The constructor resizes to the parent and calls `fitInView`, so the helper functions go away. `printAsked()` probably runs the dialog and returns the flag. That way a reject, from Close or Escape, answers false. The print command's lambda then just connects `paintRequested` to the paint callback and returns `printAsked()`.

The test should pin down the things the old version could only guess at. The size must match the window and the zoom mode must be `FitInView`. A `printAction` must exist, be the same object as `printAction()`, and sit in the tool bar. Triggering it must hide the preview and return true. A reject must return false, so closing never asks for paper. The test's include of `QPrintPreviewDialog` gives way to `QToolBar`.